Z-Wave controller frames (node list requests, set-default, switch and dimmer commands) bypass the device command queue. They go straight to USB, so they can jump ahead of queued processor commands. A caller also never learns when a frame was dropped because there is no processor or the queue is closed. Frames should go out in their turn behind earlier commands. The window should still never wait for an answer, since the processor does not answer these frames in lock-step. A frame that is not sent should be reported to the caller.

At present `SendZwaveFrame` calls `WriteUsbDataNoWait` directly and returns nothing. The `CommandQueue` only knows Write, Pause, Exchange and Post. A paced Write would wait for an answer that never comes, and an Exchange blocks the caller, so neither fits a controller frame. I want a new queue entry kind that the owner thread performs in order through the sink's own unpaced write. The sink interface gets a virtual default that falls back to `Write`, so sinks that don't pace need nothing new. The layer that dispatches to the queue forwards to it when one exists and otherwise to the sink below. The wrapping sink forwards once rather than retrying. The USB-backed sink maps it to `WriteUsbDataNoWait`.

In `Perform`, the new kind shares the Write branch and picks the sink call by kind. Its delivery result counts toward `m_failed` like a write, so `Flush` still reports a dropped frame. The entry has no target, so it must act as a barrier. Nothing before it is replaced and nothing after it replaces it. The class comment needs updating to say so. A closed queue returns 0, and `SendZwaveFrame` then returns false so `ZwaveReadNodeList` and `ZwaveSetDefault` fail early. Tests should check three things. A frame appears in its place in the log between parameter writes. Latest-wins does not cross it. A closed queue refuses it.